When running headless without capturing audio to a file, the engine still mixes and synthesizes every frame of music and sound effects only to throw the result away. That costs CPU for nothing. Game-visible timing (music positions, loops, ticks, fades) must behave exactly as before.

Right now THeadlessAudio::Frame works out how many frames are due and fills buffer_. If the device is open, it calls audio_.Pull to mix into buffer_, then writes the buffer only when writer_ is open. With no capture running, the pull does all the synthesis work and the result goes nowhere. I can't just skip the pull, though. The game watches time pass through the mixer: music position, loop points, MIDI ticks and fades all advance when the device pulls. So when writer_ is closed I return early. If audio_ is open I first call a cadenza entry point that advances the mixer by the frame count without rendering anything. That function does nothing unless the module is created, the device is open and frames is positive, which matches the existing guards.

The capture path stays as it is: assign the buffer, pull, write. There is one thing I still need to check: that mixer->Advance moves every time-dependent state exactly as Pull would, including fade completion and callbacks fired at loop ends. A test should run the same sequence of frames twice, once with capture and once without. It should then confirm that music position, tick counts and fade state end up identical, and that nothing is written when capture is off.